The exchange window can only be worked with the mouse. None of the menus or their items have Alt mnemonics. There are no shortcuts for making an exchange file, "save as", exit, save, opening the right pane or the F5 action.

There is also a filter bug. Opening a new file into one pane can make the voltage box fall back to "все" because the old class is gone. When that happens, the other pane's tree stays filtered by the vanished class and can look empty. Both trees should show what the box says.

In BuildWindow the "Файл" and "Помощь" menus are built from plain Russian strings with no ampersands, and no action gets a shortcut. I want mnemonics on both menus and on every item. The file actions get standard keys: QKeySequence::New for creating the exchange file, Ctrl+Shift+S for "Сохранить как", and Ctrl+Q for exit. Ctrl+S, Ctrl+O and F5 should map to ButtonSave, ButtonOpenRight and Button5.

Those three are push buttons, not menu actions. A key on them must behave exactly like a click. That means it goes through the same handlers, asks the same questions, and does nothing while the button is disabled. I could connect each key straight to the handler, such as ButtonOpenRightClick with its sender. That would duplicate the sender arguments and skip the enabled check. Instead I add a small helper that creates a QAction, sets its key, adds it to the window, and connects triggered to QPushButton::click. click() on a disabled button does nothing, so the enabled state is respected for free, and the existing clicked connections still pick the sender. The action is parented to the button so it goes away with it.

For the filter bug, OpenInto calls RefreshVoltageList. That can reset filters_.VoltageFilter to "все" when the previously chosen class no longer exists. Afterwards only the pane that was opened gets rebuilt: BuildTree for the left pane, or ShowChanges for the right one. The other tree keeps being filtered by a class the box no longer shows. So I remember VoltageFilter before the refresh and compare it afterwards. If it changed, I rebuild the opposite tree: RightTree from right_.Reference() when the left pane was opened, or LeftTree from leftRef_ otherwise. This happens before FollowComparison so synchronisation sees the final trees. Rebuilding only on a real change avoids disturbing the other tree's expansion and selection when nothing moved.

The test for this opens a 35 kV transformer on the left and a 10 kV one on the right, then chooses "35", which empties the right tree. It then opens a 6 kV file on the left. The box should read "все" and the right tree should list "B-1 (10 кВ)" again. The shortcuts deserve a test too: pressing Ctrl+S while ButtonSave is disabled should do nothing. The menu texts changing to include ampersands may break anything that looks actions up by text. That is worth checking, though the object names stay the same.